When a DVD starts playing, the stream's start time is left to the filter graph. Under Wine the graph sets it about 200 ms after the run, so a menu that was cued while paused does not answer its first key until then. Playback should start a moment from "now" once the renderers have cued. After a pause, play should continue from the stream time the pause reached. After a stop or a close, play should start from the stream's beginning. Menus need to respond at once, and resuming must not jump.

Today `play()` calls `mediaControl_->Run()` whenever the transport table says `RunThenPlayForwards` or `RunThenResume`. `pause()` calls `mediaControl_->Pause()` and `stop()` calls `mediaControl_->Stop()`. `IMediaControl::Run` lets the graph choose the stream start time itself. Under Wine that start lies about 200 ms in the future, so the first moments of a menu, including its first key, wait on that delay. Nothing in the engine remembers where the stream was when it paused, so resuming is entirely up to the graph's own bookkeeping.

I want the engine to own the start time. The engine gets a `streamStart_` member (the `dvdcore::StreamStart` helper) that works out the start from the clock's current time and tracks pause and stop. The new `runGraph()` does nothing if the graph is already running. Otherwise it pauses first, so the graph cues and a graph leaving stop picks up its clock. It then waits up to `kCueWaitMs` for the state change, reads the clock again, and calls `IMediaFilter::Run` with `streamStart_.run(now)`. I can't simply compute my own start once and then still call `IMediaControl::Run` later. If the engine's own runs and the graph's own runs are mixed, the graph reckons its start on books my runs left behind, and that can land seconds away. So every run and every pause has to go through the engine.

There are edge cases. A graph with no media filter or no clock, or whose clock fails `GetTime`, falls back to a plain `mediaControl_->Run()`. A graph that takes longer than the cue wait to pause starts anyway; I don't treat the intermediate state as an error. The second `GetTime` after the wait matters, because the wait itself can be long. `graphClock()` returns counted references, so both the clock and the filter must be released on every path. `pauseGraph()` records the pause time before calling `Pause()`.

`stop()` must reset `streamStart_` after `Stop()`, and so must `close()`, so the next disc starts from the beginning. The header needs the three private helpers and the member, plus the include for the stream-start header.

A test should put a probe filter into the real graph that records each run's start and the clock time at that run, along with pause times. It should then go through play, pause, play, stop, play and check four things. There are exactly three runs. The first and third runs start no more than 100 ms after "now" and not more than a second before it. The stream position at the second run lies within a second of where the first pause left it. The menu's buttons are there after the pause and play. The graph may pause its filters on the way to stop too, so the test should only require at least one recorded pause.